Two histograph test files each carry their own private pixel-comparison helper, and the copies have already drifted: one compares whole pixels, the other only RGB and can be limited to a rectangle. I want a single shared comparison for all histograph image tests so they count differing pixels the same way.

The curve test has a local Differences(A, B) that walks every pixel and counts those where A.pixel and B.pixel differ, alpha included. The other histograph test has a richer version taking an optional TRect and an Inside flag, masking each pixel with 0xFFFFFF so only RGB counts. I'll move the richer one into HistoTestSupport.h as an inline function in the HistoTest namespace, delete both local copies, and pull it in with a using-declaration, as the file already does for TextAt, THost and YLabelAt.

The curve test then needs to include HistoTestSupport.h. Its existing two-argument calls still compile because of the defaults, and an empty rectangle means the whole image is compared. There is one subtle change: alpha-only differences no longer count in the curve test. That is probably harmless for opaque renders, but I'll rerun those tests to confirm the counts they assert still hold.